The score-kernel tests and the code that calls them use loose names such as `portable_kernels`, `avx2_kernels`, `avx512_kernels` and `active_kernels`. The first-pass module uses the same names for different kernel tables, so callers have to lean on namespaces to tell them apart. Separately, the tests call the AVX2 and AVX-512 entry points unconditionally, which only works on x86. I want each kernel family to have its own distinct names. I want the x86-only sets to be reachable only on x86. The test suite should still compile and pass on non-x86 builds, where only the portable set exists.

Today the test file gathers its kernel sets from `portable_kernels()`, `avx2_kernels()` and `avx512_kernels()`, gated at runtime by `has_avx2_fma()` and `has_avx512()`. A final test checks that `active_kernels()` picks avx512, then avx2, then portable. In the library, `active_kernels()` already wraps its x86 choices in `#if VELQ_X86`. The tests, however, reference the AVX symbols with no preprocessor guard. They can only build where those symbols exist.

The header is being reshaped. The score set is renamed to `portable_score_kernels`, `avx2_score_kernels`, `avx512_score_kernels` and `active_score_kernels`. The two vector declarations now sit inside `#if VELQ_X86`, and the AVX2 requirement is stated as `has_avx2()`. Selection goes through a shared `widest_kernels` helper. The first-pass module gets parallel `*_first_pass_kernels` names. Once the vector accessors exist only on x86, every reference to them in this test has to sit under the same guard, or non-x86 builds stop compiling.

The file needs three kinds of update. In `vector_sets()`, the two runtime checks go inside `#if VELQ_X86`. Elsewhere the list just comes back empty, and the tests already cope with that: `WidestCodebook` skips, and the loops run over nothing. `all_sets()` and every direct portable reference become `portable_score_kernels()`. `WideTermsAgreeAcrossKernels` calls the AVX2 set directly rather than through `vector_sets()`, so that block needs its own guard. Without it, `mse_abs`, `proj_abs` and `wide_tol` go unused on non-x86 builds and probably trigger warnings. A `#else` that casts them to void handles that. I prefer this to moving their computation inside the guard, because they are computed next to the portable reference check.

For `ActiveSetFollowsProcessor`, I could add a runtime stub to hide the architecture difference. Splitting the expectation on the preprocessor is clearer. On x86 it keeps the existing avx512, avx2, portable order, using the new names and `has_avx2()`. On other targets it asserts that the active set is the portable one. That pins down the fallback behaviour on non-x86 targets.

I considered keeping the old accessor names as aliases so the test needed fewer edits. I am not doing it. The name clash with the first-pass tables is the reason for the rename, and aliases would keep the clash alive. Other files change the same way: the first-pass test, the prod quantizer test and the benchmark. The benchmark's banner still says "AVX2+FMA" but now checks `has_avx2()`. That is worth a glance to confirm `has_avx2()` still implies FMA where the kernels need it.

The behaviour these tests pin down stays the same. The packed and unpacked MSE terms agree exactly on the portable set. The vector sets match the portable set within summation tolerance. The fused pass matches the separate terms. Packed reads stay inside buffers of exact size. The active set matches the processor. The only new assertion is the non-x86 branch of the active-set test. That branch, and the rest of this file, need building once on a non-x86 target to confirm the guards leave no dangling references.